The selective writer tests currently prepare their output layout by calling a process-wide enter step in SetUp. This affects shared state for the whole process. That makes the tests fragile and order-dependent. Each test should instead point only the environment it actually uses at the test layout. That includes the program session's environment and any standalone observed environment a test builds. Tests should then stay isolated from one another.

Right now SelectiveTest::SetUp calls layout.enter() right after WriterTest::SetUp, before the tenant schemas are created. That probably switches something global, such as the working directory or process environment. Every environment the tests build then sees the layout only by accident of shared state. I want the layout bound explicitly to each environment object. So I give the layout a way to configure a specific env and drop the enter call.

In SetUp, the ProgramSession is created after the database fixtures. So the configure call has to come after make_unique<ProgramSession>(), using program->env, and before interfaceFilePath and the script run. The test ProgramWithSelectionKeyFailsEveryAttemptAtTheDownloadList builds its own ObservedEnv, separate from the program session. It needs the same configuration, or it would lose whatever enter() used to provide. Other tests that construct their own envs probably need a look too. The layout class in another file needs the configure method, and its enter method may become unused. Tests should still find their outputs under layout.outDir() with nothing global changed.